The fake list box that tests use in place of the real sorted list box works, but the way it orders rows is hard to follow. A custom comparator does a three-way, character-by-character case-blind comparison and then falls back to insertion order. I want the ordering expressed more plainly, with no change in behaviour. Rows should still sort by their text regardless of case, identical titles should stay in the order they were added, and the index reported for a newly added row should be unchanged.

Today each `Row` holds the text, a sequence number and mutable data, and the tree is ordered by `CaseBlindLess`. That comparator runs `std::lexicographical_compare_three_way` with a lambda that lowers both characters (through `unsigned char`) and compares them with `<=>`. When the texts differ it uses that result, and when they are equal it compares `sequence`. This is correct, but it lowers characters again on every comparison, and a reader has to decode the three-way plumbing to see that it is just "case-blind text, then first added first."

I will store a lower-cased `key` next to the original `text` when `AddItem` builds the row. `Row` then gets an ordinary `operator<` that compares `std::tie(key, sequence)`, and the tree uses `std::less<Row>`. The `<compare>` include is no longer needed, while `<functional>` and `<tuple>` are. The ordering stays the same. `std::string` comparison goes through `char_traits<char>`, which compares characters as unsigned, and that matches the old comparison of `tolower` results on unsigned values. A shorter prefix still sorts first. Bytes outside ASCII are lowered the same way in both versions. I considered keeping a separate comparator struct over the key, but a member `operator<` with `std::tie` reads most directly.

Every place that builds a `Row` must now fill in both `key` and `text`. `AddItem` is one such place, and any lookup or brace-initialised `Row` elsewhere in the class still needs a look. Displayed text must keep coming from `text`, not from `key`. A test should check that mixed-case titles interleave case-blindly, that identical titles keep their addition order, and that `newIndex_` gives the inserted row's position.